The short-copy helper used when building output (for tag names, attribute names and small values) repeats the same head-and-tail copy sequence twice, once for 8-byte words and once for 4-byte words. The duplication makes the trick harder to read and easy to let drift between the branches. I want one shared form of it, with behaviour and speed unchanged.

Today copyShort branches on size. Above 16 it calls memcpy. From 8 to 16 it loads the first and last eight bytes into two std::uint64_t and stores them back, and the stores overlap in the middle. From 4 to 7 it does the same with std::uint32_t. Below that it copies byte by byte. The two word branches are identical except for the word type and the constant 8 or 4. That duplication is what I want to remove, because the comment above explains the reason for avoiding a memcpy call per string, and the logic should exist in one place.

I plan to add a small template, copyEnds, parameterised on the word type and using sizeof(Word) in place of the literals. A runtime word-size parameter would risk turning the fixed-size memcpy calls into real calls, and avoiding real calls is the whole point of this function. The template keeps each size a compile-time constant, so the generated code stays the same. The precondition is that size falls between one and two words. Each call site already guarantees it: 8 to 16 for uint64_t and 4 to 7 for uint32_t. The comment on copyEnds should state this, since a smaller size would read before `from`. A test should copy every length from 0 to 17 between distinct buffers and check the bytes, especially at the boundaries 4, 7, 8 and 16.